The rule for how a text's decoder is set up, stateless and with a byte order mark inside the text kept as a character, is written out more than once. The encoding source keeps it in a private constant, and the piece-wise file reader spells out the same flags by hand. If one copy changes and the other does not, a mark in the middle of a file could decode differently depending on which path reads it. The rule should be stated once and used by every reader.

Right now the encoding source has a file-local constant, kDecoderFlags, that combines Stateless and ConvertInitialBom. Its comment says only the leading byte order mark of a file is dropped, and that the readers drop it themselves. Both decodeUtf16 and decodeUtf8Piece build a QStringDecoder from that constant. The file reader's decodedBody needs the same behaviour for its running UTF-8 decoder, but it cannot see the constant, so it repeats the two flags inline. The two copies only stay in step because someone keeps them that way.

Making the constant public would work, but callers would still have to pair it with the right constructor by hand. I would rather export a small function, textDecoder(encoding), that returns a QStringDecoder already set up. The header gains the QStringDecoder include and a comment saying a byte order mark inside a text is a character like any other. The source then drops its own include and the constant, and decodeUtf16, decodeUtf8Piece and decodedBody all build their decoder through the function. QStringDecoder is movable, so returning it by value is fine. Behaviour should not change. decodeUtf16 still rejects decoder errors, odd body sizes and lone surrogates.

Tests should confirm that a byte order mark in the middle of a UTF-8 piece is kept as U+FEFF, through both decodeUtf8Piece and the piece-wise reader. They should also check that a mark at the start of a UTF-16 body, after the leading one, survives as text. Existing tests such as ReadsAsTheWholeBytesDecode should pass unchanged.